The launcher window reports every timer tick through one generic callback that carries a bare numeric id, and timers are started and stopped with plain unsigned ids. Owners have to compare the numbers themselves, and any unsigned value is accepted. The window should instead tell its owner which kind of timer fired, progress or restart, and accept only those two timer kinds.

Today LauncherWindow::handle, on WmTimer for its own window, kills the timer first when the id is RestartTimer and then forwards every id to events_.onTimer as an unsigned. setTimer and killTimer take a raw unsigned id and pass it straight through to the ui layer. Because any unsigned can be passed, a wrong or unknown id is never caught. Each owner also has to map numbers back to meaning on its own, as the workflow does today with its own poll and restart constants. I am replacing the two unsigned constants with a scoped enum Timer whose values stay at 1 and 2. The events interface splits into onProgressTimer and onRestartTimer. An id that is neither of these is now dropped instead of forwarded.

I keep the one-shot behaviour of the restart timer: it is killed before onRestartTimer runs, and the interface comment should say so. The fake Events in the tests, the client workflow and its setTimer and killTimer calls all have to move to the new names. The 300 and 3000 ms periods become named constants on the window. The test should check that several progress ticks arrive and that the restart timer fires exactly once.